Two Traditional Chinese (zh_Hant) UI messages read awkwardly. The in-progress upload status ends with a full stop, so it looks finished. The file-not-found message puts the quoted filename first, which is unnatural. Both should read like native, idiomatic Traditional Chinese.

In kColumn_zh_Hant, entry 36 ("Uploading.") is rendered as "正在上傳。". The full stop makes an ongoing action read as a completed statement. For a progress message, Chinese UI normally uses an ellipsis, so "正在上傳…" fits better. I am keeping the ellipsis as the single character rather than three dots. Entry 49 ("\"%s\" file not found.") currently reads "\"%s\" 檔案不存在。". It leads with the filename and says the file "does not exist". The idiomatic phrasing is "找不到檔案 \"%s\"。", meaning "cannot find file …".

The main edge case is the format string. Entry 49 must still contain exactly one %s. Only its position in the sentence moves, so whatever formats this string with a single argument keeps working. I am leaving the other entries alone. Other locales' tables probably need no change. A check worth having is that every zh_Hant entry keeps the same count of format specifiers as the English comment above it.